When a user cancels a large TIFF open through the progress callback, the open does fail and leaks nothing. But another reader then starts on the same file and asks for progress again, and other import routes may be tried too. A cancel should end the whole open at once.

Today ReadTiffFile runs ReadTiffStrips with the caller's progress callback. If that returns no block, it falls through to ReadTiffLibrary. A cancel also returns no block, so a cancelled strip read is taken for a failure and the library reader starts over, asking the user again. DecodeFile has the same gap one level up. After the type-specific loaders return an empty image, it goes on to fallbacks such as ImportPhotoshopLab and probably the external importer. So a cancel does not stop them either.

I will wrap the progress callback in both places. The wrapper forwards the result, and when the callback answers false it records that a cancel happened. Then each place returns early instead of falling back. Telling "cancelled" apart from "empty image" in the return value would need a new result type through every loader, so the wrapper is the smaller change. When the callback is unset, or in DecodeFile when want is below 1000, it must stay null and not an empty std::function.

The test should count the calls made after done reaches 50 and expect exactly one. It should also clear fake->calls before the large open and expect the importer to stay untouched.